When a call has more audience filters than its share of CPU time allows, the same filters at the end miss out on every call and never get a result. A filter whose regular expression runs too long on one value is switched off for every value until the audiences change, even though it works on other values. A dynamic filter that goes unjudged also keeps a stored result that may no longer fit the new value. Every filter should get its turn, a slow pattern should be skipped only for the value that caused it, and a dynamic filter should not keep a result it was never judged on. All of this should still be logged.

Today evaluateFilters takes the kept filters as a const vector and walks them in the same order every time, sharing one AudienceEvaluationBudget. Filters the budget leaves no time for have no result, and their stored results stay as they were. A filter whose pattern runs out of its own time goes through setAside, which puts it aside until the audiences change. Because the order never changes, a heavy filter near the front can starve the same filters at the back on every call. Because setting aside ignores the input, one bad value turns a filter off for all values.

I want the walk to change the filter set it is given, so it takes the set by mutable reference. Filters left unevaluated can then open the next call. Whether a filter is set aside becomes a question about the current value. An isSetAside predicate answers it per filter, and logSetAside only writes the log line. I also split out walkOne, which reports one of four outcomes for each filter: Judged, SetAside, RanOutOfItsTime or OutOfTime. A search that returns no outcome after the budget is spent counts as out of time, not as judged false. Saving the updated records goes into saveUpdated. The timestamp and cache were passed one by one to evaluateFilters and the texts and subject to every helper, so I gather them into a WalkContext.

Dynamic filters need extra care. An unjudged dynamic filter loses its stored result only when decide would give a different answer for a match than for a non-match. Otherwise the value could not have changed the result, and keeping it is right. It also loses it only if the record actually holds a result for that filter. The budget also has to reject work once it is spent. Pattern compilation in validation can share one configuration-wide budget, and stored filters can skip a full recompile.

Tests should check that filters starved in one call are evaluated first in the next. A timeout on one value should not set the filter aside for another value. A dynamic filter's stale result should be dropped only when the outcome could have changed it. A static filter's result should stay. The log should report the unevaluated and set-aside counts.